Choosing a document box folder, or naming a new one, currently accepts a path or name that contains a line break. zadariv.ini keeps one path per line, so such a folder cannot be stored there correctly. Such selections and names should be refused, the same way other unusable choices are refused: the OK button is disabled and the usual refusal message is shown.

Today judgeDocumentBoxFolder refuses with notAFolderRefusal only when the selection is empty, resolves to its own root path, or is not a directory. A real directory whose name contains "\n" or "\r" passes all three checks and can go on to be accepted. The same gap exists in checkNewDocumentBoxName, which rejects an empty name, a slash, "..", "." and a null character, but not a line break. Since zadariv.ini stores one path per line, a break inside the path would split the entry when it is stored. Catching it at choice time is better than trying to escape it on write, because the ini format stays as it is and the user gets the existing refusal instead of a setting that cannot be stored.

I'll add a small helper in the anonymous namespace that looks for either '\r' or '\n'. Both the existing-folder check and the new-name check will use it. For the folder I pass selected.native(). That gives a std::string where the native path type is narrow; a wide native path would probably not convert to string_view, so that needs a look. For the name I pass name.toStdString(). Reusing notAFolderRefusal and NewBoxRefusal::Unusable avoids adding a new message. The test fixture should create a real "root/two\nlines" directory, so the refusal comes from the line break and not from the path being missing. The new-name test should refuse "two\nlines" as Unusable.